The list box control keeps its own hand-written property code: one switch that reads each numbered property out of its stored record, another that writes it back with its own clamping and then refreshes the look, and a separate routine that builds the saved bytes. The combo box and edit box do the same, so every control repeats the same numbering, range checks and save logic, and the copies can drift apart. I want list box properties to go through the same shared, table-driven path as the other controls. The list box should supply only what is truly its own. Getting, setting and saving must behave as they do today.

Right now `ListBoxUnit::getProperty` switches on property numbers (8 to 14 and 16, from the `list_box_property` namespace) and copies fields of `data_` into a `RawProperty`. `setProperty` does the reverse. It clamps border with `ClampChoice(v.number, 1)`, turns sorted and multiSelect into flags with `Flag`, casts the colours, and converts the font record. For the stored fields it ends by calling `applyLook`. Three cases return early. Sorted sorts the items if it is on. Items goes through `setItems`. Selection sets the current row, or clears it when the row is out of range. `writeBack` copies `data_`, fills in the live items text, and serialises the result. The header also carries its own 14-slot property table, which has to agree with these switches by hand.

The combo box and edit box hold nearly the same code. The real problem is that the mapping from property number to record field, and the clamping, lives in three or more places. I am moving the list box to a shared accessor that reads and writes the record by table. The unit then answers three narrow questions. The first is what to do after a stored field changes: a Look hook re-applies the look, and a Sort hook sorts when `data_.sorted` is set. The second is the current value of a live property: Items comes from the widget rows, and Selection comes from `selection()`. The third is how to set a live property. The header gives `ui::PropertyAccess` friend access and `record()` accessors, and points `kTable` at a shared `kListBoxProperties`. The numbered namespace goes away.

I could keep the switches and only factor out helpers for clamping. That still leaves every control repeating the number-to-field map and the save routine, so it does not remove the drift. The hook approach follows what the combo box and edit box are getting, where `apply` returns 0 or, for the edit box's Recreate, 1.

Border now compares against `BorderStyle::None` instead of 0, so the record type changes to an enum. The shared table probably needs to clamp to the same two values `ClampChoice(…, 1)` allowed. In `setLive`, any hook other than Items is treated as Selection. That holds only if the shared code calls `setLive` for live properties alone, and I need to check that. Setting sorted used to skip `applyLook`. The Sort hook keeps that behaviour, so the table must map sorted to Sort and not to Look. Both `apply` and `applyLook` open an `EventSuppressor::Scope`. The nesting existed before through `setProperty`, but I still want to confirm it is reentrant.

Outside this file, the shared list box table has to carry the same names, kinds and numbers, with slot 15 and numbers 17 to 21 left unused. Saving now depends on the shared code merging the live Items value into the record before it calls `writeListBoxData`. Whatever dispatches property calls to the unit has to stop calling the removed member functions.

Tests should round-trip every list box property through the shared path. Border must clamp to 0 or 1. Setting sorted on must reorder the existing items. Multi-select must switch the selection mode. Colours and font must reach the palette. Items must round-trip through the stored text form. A selection of -1 or past the end must leave nothing selected. Saving must include items added at runtime. Getting or setting an unused number such as 15 must stay a harmless no-op.